The show command keeps its own private helper for the temporary folder that loading a document needs. That folder holds the notes the load writes out, and the helper makes it and removes it afterwards. Other CLI commands that load documents need the same throwaway folder. The behaviour should be shared so each command gets a uniquely named folder that is cleaned up, without copying the logic.

Today RunShowCommand builds a file-local ScratchFolder class. Its constructor forms a path under fs::temp_directory_path() named "tolvane-show-" followed by the process id from getpid() and a std::random_device value, then creates it while ignoring errors. The destructor calls remove_all, and String() hands the path to Workspace::ProgramFolder. The class is tied to this file and has the "tolvane-show-" prefix baked in, so any other command that loads a document would have to copy it. I'm moving it into its own header, ScratchFolder.h, and having the constructor take a prefix. Show then passes "tolvane-show-" and its folder names stay as they are. This file then no longer needs the unistd.h and random includes. A template or free function would also work, but an RAII class keeps the cleanup automatic on every return path, which is the point.

The moved class should keep the same behaviour: it is non-copyable, it ignores error codes on creation and removal, and the name includes the pid plus a random number. Other commands that load documents probably want to switch to it as well, and each needs checking. A test should confirm that the folder exists while the object lives, that its name starts with the given prefix, that two instances get different paths, and that the folder and its contents are gone after destruction.